Background work on the shared pool still makes the window feel sluggish. The threads run at the lowest nice value, yet their wake-ups sometimes preempt the window's thread. Background threads should yield completely to the UI, using only CPU that nothing else wants, and keep today's behaviour where that isn't possible.

Right now lowerThreadPriority gets the calling thread's kernel id through syscall(SYS_gettid) and passes it to setpriority with PRIO_PROCESS and a nice value of 19. Nice 19 still leaves the thread in the normal scheduling class. Its weight is tiny, but when it wakes it can still preempt the window's thread now and then. That is the jank we see while background jobs from backgroundPool run. Moving the thread to SCHED_IDLE fixes the cause directly: an idle-class thread only runs on a core nothing else wants, and its wake-ups never preempt normal tasks.

I call sched_setscheduler on the tid with a zeroed sched_param. That needs sched.h, and SCHED_IDLE requires priority zero. If the call fails, for example because the kernel or a sandbox refuses it, I fall back to the existing setpriority to 19. That way the thread is never left at default priority. I should also check whether anything else lowers pool threads. A test should read back sched_getscheduler on a pool thread and expect SCHED_IDLE, or nice 19 after the fallback.